Peak-file items (narrowPeak and broadPeak) now carry their extra values after the name, separated by semicolons. Their display name then comes out wrong, because the whole string is no longer a bare word. The feature name should still be just the peak's name, while GFF-style attribute strings keep resolving as before.

FeatureName today takes the whole attribute string as a BED name only when it contains none of '=', ';' or '"'. Otherwise it falls through to the key search over kNameKeys. The BED reader now probably joins a peak line into something like "NAME;signalValue=..;pValue=..", so the string has '=' and ';' in it. It goes down the key path, where no name key matches and the name is lost. When the name column is "." the reader drops it, and the string starts straight with "signalValue=". That case should still go the key way.

I'll find the first of those three characters. If it is a ';', the text before it is not empty, and that text holds no space or tab, I return that text as the name. A GFF3 or GTF string starts with "key=" or "key \"value\"", so it either hits '=' or '"' first or has a blank in its first field, and it keeps its current path. Tests should cover "peak1;signalValue=5" giving "peak1", "signalValue=5;pValue=1" not giving a bare name, a plain word, and existing GFF and GTF strings staying the same.